When a user picks a viewpoint for a view while the camera is still entering that view, for example a static view waiting for the aircraft's position, the choice is dropped. The camera should instead take that viewpoint up as soon as entering completes, the same as if it had been picked on entering, so the user's selection is not lost.

In driveRig, once entering_ is set, every tick goes to enterView. The check that would start a glide for a full (non-kindOnly) request for this kind comes after that return, so a viewpoint request arriving mid-entry never reaches startGlide and is discarded. A static view with viewMode 3 stays busy while it waits for the aircraft, which makes the window wide enough for this to happen in practice. I don't want to glide from a half-entered pose. Instead, while entering_ is active and the request is for this kind and not kindOnly, I store it in pending_ with kPendingRequestSeconds, so the entering path applies it the way it applies a request picked on entering. I still need to check that enterView consumes pending_ that way.

The test puts the view in mode 3 and asserts that it is busy. It then requests viewpoint 4 with anchor, offsetZ and zoom values and runs again. It pins that busy drops to 0 at once rather than after a 1000 ms cubic glide, that enteredRef[0] is 4, and that the pose carries the picked anchorLatitudeDeg and offsetZ.